The main window class has grown too large. It paints the static parts of its client area itself: the white field and the "Com Port" group frame. It probably also handles the lamp's status tooltip itself, since it carries the tooltip include. All of this belongs with the client surface, which already owns the lamp position and the image the tick draws. The window should only hand these jobs to the surface. What the user sees must not change, and any reply bytes shown in the tooltip must still appear as literal text.

Today CMatrixDlg::paintEvent first renews the surface if the device pixel ratio has changed. It then fills kWhiteRect with white and builds a QStyleOptionGroupBox. The style places the label from a rectangle at the origin, so the painter is translated to kPortGroupRect's top left, the group box is drawn through the window's style, and the transform is reset. After that the surface image goes on top. Both rectangle constants live in the dialog's file. The dialog also pulls in QToolTip, which probably means it shows the lamp's status tip from its own event handling. I still need to check exactly how it does that.

I will give FieldSurface a const painting method that takes the painter and the window. The window is still needed for initFrom, its palette's WindowText colour and its style(). The method does the fill and the group frame in the same order as now, resets the transform and then draws m_image at the origin. That keeps the tick's drawing on top and leaves no child widgets to take mouse input. The two constants move with it. For the tooltip, a static helper is enough, because it needs only LampRect, the help event, the window and the status string. If the point is outside the lamp, or the printable form of the status (through PrintableStatus) is empty, it hides any tip. Otherwise it shows the status as HTML-escaped rich text in a white-space:pre paragraph, so no byte of the reply is read as markup and spacing survives. The dialog then sheds its group-box and tooltip includes, and its paintEvent and help handling call the surface.

A test should pin down three things. The tip appears only over the lamp and only with a non-empty status. A status containing markup characters shows them literally. The painted frame and white field stay under the image after the move.